The platform layer can already run a command and capture its output, but it has no way to start a program on Windows, pass it a ready-made command-line tail verbatim, wait until it finishes and get its exit code. Callers need this to hand off to helper programs that parse their own command lines.

Today the platform namespace offers run_capture, which takes an argv vector and collects output. That fits when I build the arguments myself. It does not fit when I already hold a tail string that is the target program's own command line. Splitting it into argv and re-quoting each piece could change how the child parses it. So I am adding a wait-style launcher that quotes only the program path with detail::quote_argument and appends the tail unchanged after a single space. It passes the path as the application name to CreateProcessA, then blocks with WaitForSingleObject and returns the code from GetExitCodeProcess.

For edge cases, an empty program returns -1 straight away. A failed CreateProcessA also returns -1, so callers cannot tell a launch failure from a child that exits with -1. I should document that. When the tail is empty, no trailing space is added. Both handles get closed once the wait ends. Tests should check that the tail reaches the child byte-for-byte, including quotes and spaces, that a path with spaces is quoted, and that the exit code is passed through.